The plaintext lockdown request's time-out always runs on the real steady clock, even when a test supplies its own clock. A ten-minute time-out therefore takes ten real minutes. The plaintext session's reply deadlines should follow a clock the caller can pass in, so time-outs can be tested instantly.

Today LockdownClient::request builds its deadline from std::chrono::steady_clock::now() and hands it to RawSocket::readExactly, which also waits against the steady clock. DeviceLinkOptions already carries a clock for listing waits. The lockdown client, though, has no way to receive one, so the plaintext probe cannot be driven by it. I'll give the constructor a trailing MonotonicClock parameter that defaults to empty, meaning the steady clock, and store it as clock_. That keeps existing callers unchanged. I also need the timing header in this file and in the socket header, and the deadline overload of readExactly gets a clock argument.

Taking the clock once at construction is simpler than threading it through every request. A test should pin down two things. First, a clock that jumps ten minutes per reading makes a 600-second withheld reply fail immediately with "QueryType: no reply within 600 s". Second, that takes exactly two readings: one for the deadline and one check that finds it passed. After the time-out the client should report not open. A separate socket test should show that readExactly follows the given clock, not the steady one, in both directions.